The minigame pause menu builds its two buttons (resume and quit), the frame pieces around them and the selection cursor by filling low-level UI descriptors by hand. Every other screen uses the shared UI helpers, so this menu repeats their setup and works with sprite indices where the rest of the UI uses sprite names. The menu should use the shared helpers like the other screens. It must look and behave exactly as it does now: the same fixed button size, the same one-frame appearance, the same press shrink, and the same mirrored frame corners and cursor.

Today the pause menu constructor fills a UIIconObjectDesc field by field for each item. It sets the position from kItemX and kItemY, the size from kItemWidth and kItemHeight, a centred pivot, a 0.95 pressed scale and appearFrames of 1, then resolves the sprite through FindUISprite. The local MakePiece helper does the same kind of work for frame pieces. It fills a UINullObjectDesc with a sprite index, a position and two flip flags, creates a GAME_CUINullObject and parents it by hand. The cursor goes through that same helper with an index from FindUISprite.

The shared button helper, MakeUIButton, is the obvious replacement for the icons, but as it stands it cannot describe these buttons. It always sizes a button from its normal sprite, and the menu needs the fixed item size instead, because the frame is laid out from kItemWidth and kItemHeight. It also never sets appearFrames, and these buttons appear in a single frame. So I will give UIButtonSpec two optional fields: a size, where zero means use the sprite's size, and the number of appear frames. MakeUIButton uses the given size only when its x is positive and otherwise falls back to UISpriteSize as before. It copies appearFrames straight into the descriptor. With the spec in place, the pause menu passes the sprite name, position, pressed scale 0.95, size and one appear frame. It also passes pressedFrames of 10, because the shared helper writes that field and I want it explicit.

For frame pieces, MakeUIPictureUnder already creates a picture by name under a parent at a point. MakePiece can shrink to that call plus SetFlip, with both flips defaulting to 0 so the unmirrored calls get shorter. It now takes a sprite name. Since side and bar are still needed for their sizes, the constructor keeps the names and resolves them only for UISpriteSize. The cursor is made by name, and its size comes from cursor_->Sprite(), so the cursor and its size always use the same sprite.

This approach has side effects I need to check. The old icon code never set pressedFrames itself but did set a centred pivot, so I need to confirm two things. First, that 10 matches what InitUIIconObjectDesc gave before. Second, that the spec's default pivot is the centre, since the menu no longer sets 0.5 itself. Other callers of MakeUIButton will now get appearFrames from the spec default of 15. Before, they got whatever the init function left in the descriptor, so 15 has to match that value or every other button's entrance will change. Their size is unchanged because the spec size defaults to zero. I also rely on GAME_CUINullObject offering SetFlip and Sprite, and that needs a look.

The bar loop keeps its existing guard, barSize.x > 0, which prevents an endless loop if the bar sprite is missing. The cursor's sizing still only happens when both dimensions of the cursor sprite are positive. A missing cursor sprite therefore behaves as it did, provided Sprite() returns the same index FindUISprite would.

A test should check three things. First, that both pause items sit at kItemX and their kItemY, have exactly kItemWidth by kItemHeight, appear in one frame and shrink to 0.95 when pressed. Second, that the four side pieces keep their flip combinations and the bars stay stretched and cropped. Third, that the cursor is centred and sized from its sprite. A second check should confirm that an ordinary MakeUIButton call with no size or appear frames still takes its size from its sprite and keeps its previous appearance timing.